The game's rules take their random numbers from one shared draw, and every rule applies its own `% N` to the raw value. The range of a draw is easy to get wrong or forget at a call site, and a forgotten modulo would index rain columns or footstep sounds far out of bounds. Each draw should state its range where it is made and always return a value inside it. Tests must still be able to script the raw values of upcoming draws and count how many were used. Scripting more values should add to the queue rather than replace it.

Right now the world rules call drawRandom(), which returns std::rand() or the next scripted value, and then reduce it themselves. The weather countdown uses `% 586 + 15` and `% 401 + 600`. The next weather uses `% 3` inside a loop that redraws until the result differs from the current weather. The liquid cover duration is `% 21 + 10`, the rain soak check is `% 7 != 1`, and item wetting uses `% 7 == 4` with a drying time of `% 91 + 30`. Rain drop columns are `% kChunkSize`, and walkSound picks one of three steps with `% 3`. Every call site gets the arithmetic right today, but nothing enforces that. A missing modulo in updateRain or walkSound would index out of bounds.

My plan is to put the range into the draw itself with a single function, roll(n). It returns std::rand() % n, or the next scripted value % n. I looked at two other options. Tests could script already-reduced values and receive them unchanged, but then a scripted 3 for the next weather would no longer give the 0 the existing test expects, and raw values are what the tests are written in. I could also move to a <random> engine with uniform distributions, but that changes the sequence and the draw model everywhere. Keeping std::rand and applying the modulo to scripted values keeps every existing test's numbers correct.

The rewrite at each call site is one-for-one: roll(586) + 15, roll(3), roll(401) + 600, roll(21) + 10, roll(7), roll(91) + 30, roll(kChunkSize), roll(4), roll(31). The order and number of draws do not change. That matters because the tests check that the scripted queue ends up empty after an update, so any extra or missing draw would show up there. The do/while that redraws the weather until it differs still makes one draw per pass.

On edge cases, roll(0) would divide by zero. Every caller here passes a positive constant or kChunkSize, so the contract is simply n > 0. A negative scripted value would come back negative after %, so tests should script non-negative values, just as std::rand itself only yields non-negative ones. The raw value is still reduced at the same point as before, so results are unchanged for any value a test already uses.

The wider change needs more than this file. The header and implementation get roll and the renamed test hooks, which are scriptRolls, scriptedRollsLeft and clearScriptedRolls. Scripting now appends to the queue instead of assigning it, so a test can queue draws in stages. That makes clearing in SetUp and TearDown more important, and the fixture already does it. The inventory's growthTarget draws become roll(1000) + 501. The world tick tests only need their calls renamed. Probably no other module still calls drawRandom, but I will grep for it.

For tests, I want to pin down that a scripted raw value is reduced by n, for example a 5 for the 401 range giving 605 ticks. Every scripted value should be consumed by one update, with none left over. The weather redraw should skip values equal to the current weather, and rain columns should land where the scripted values say. I also want a small test showing that two scriptRolls calls queue their values in order rather than the second discarding the first.